Configuration lets the operator store an empty access password, which leaves it open to anyone. It also accepts one longer than the 12 characters the password prompt takes, which can then never be typed. A new password should be refused with a Portuguese message unless it has 1 to 12 characters. Separately, database failures from the site store should reach the operator as Portuguese errors rather than raw SQLite exceptions.

Today the header of SiteStore declares no check on a new password. The password prompt takes at most 12 characters, so a longer stored password locks the operator out, and an empty one leaves configuration unprotected. I will put the limit in one named constant, kMaxSenha = 12, so the prompt and the validator can share it. I will add Valida_Nova_Senha next to Valida_Novo_Local, keeping the validation style already used for new sites: it raises Database::Error with a Portuguese message. The check is inclusive at both ends, so lengths 1 and 12 pass, and 0 and 13 fail.

In the same pass I am documenting updateChannel. A BT<n>t time that is not a whole number raises Database::Error naming that column and writes nothing. Every store operation now turns SQLite exceptions into Database::Error through errorFor, and I am wrapping the methods' bodies so this holds. Tests should pin the password length bounds, the column named in a bad time, and that nothing is stored.